When a screen is closed, the detail screens opened in its other tabs are closed along with it without being asked. Unsaved edits in those detail screens can be lost. Closing the parent screen should first check each detail screen and stop if one cannot close yet.

Right now MakeTabPage wraps a form's content in a tab page. The form itself stays hidden, so a page in TabControlMain gives no way back to the TFormAba it shows. TViewTemplate::PodeFechar only checks its own edit state and binder. Because of that, the detail forms hosted in its pages are never asked. I'll record on each page, as a property, the form it shows, and add a static lookup, FormDaPagina, on iControllerGerenciadorForm. I store the form as a QPointer inside a QVariant. If the form is destroyed while the page lives on, the lookup then returns null instead of a dangling pointer. A null page gives null too.

PodeFechar can then walk the tab pages and ask each TFormAba whether it can close. It skips itself, in case its own page maps back to it. If a detail form refuses, it brings that page to the front and returns false. A test should confirm three things: a modified detail form blocks the parent from closing, its tab becomes current, and pages with no form are ignored.